Drawing the chart for a long antenna is slow. Each band's standing-wave curve and its strip of marks are drawn one sample per centimetre from A to C, so the drawing time grows with the electrical length. On long lengths this means millions of line calls per band, most of which land on the same few pixel columns. I want long charts to draw in time that no longer grows with the length, and the image should stay pixel-for-pixel the same wherever that is achievable. Short charts must draw exactly as they do today. A caller, such as a test or a benchmark, should also be able to force either drawing method.

Today TraceCourbes loops over every centimetre for each active band. It computes the column with echelleX and the row from SinusCourant, and calls lineTo for each sample. Along the way it drops to the "EZ" label row at round(0.64·lambda) and records LamdaDip at LongElecDip. The strip loop works the same way. Starting 10 cm past B, it tests |sin| against t for every sample and draws a zero-length wide line, which shows as a round dot. Once many samples share a column, nearly all of that work repaints pixels that are already set. So the cost is proportional to LongElecTotale, not to the width of the image.

My plan is to keep the per-centimetre path as it is, though moved into courbeParCentimetre and bandeauParCentimetre, and to add a per-column path. A ModeTrace argument chooses between them: Automatique, ParCentimetre or ParColonnes. Automatique switches to columns once LongElecTotale exceeds LongueurParCentimetre, which is 100'000. The sample arithmetic moves into an Echantillons object. It provides colonne, rangee, sinus, finColonne, rangeesExtremes, min/max absolu and debutPalier, so that SinusCourant leaves this file. The obvious alternative is to thin the samples by stepping over several centimetres at a time, but that would change which pixels get lit. Reasoning per column over the envelope of its samples reproduces what the polyline covers: a vertical segment from the top row to the bottom row of the column's samples.

The difficult part is matching a one-pixel polyline exactly. A thin lineTo leaves out its end pixel, so a vertical run within a column covers its lowest row only if something later starts there. I therefore extend the run by one row when the pen is thin. When the column is the last one, or the column runs into an EZ mark whose sample already lies on the EZ row, nothing follows. In that case the last row stays bare if the samples reach it only on their final plateau, which is why debutPalier exists. The EZ column is split in two: the part drawn before the mark, then the mark itself, then the remainder. This keeps the order right, so the "EZ" text covers what came before it and not what comes after. LamdaDip is still recorded when longDip falls in the current column. In the per-centimetre path I also skip a thin lineTo to the pen's current position, because it draws nothing.

For the strips, a column is marked if any of its samples is marked. That means the maximum |sin| when haute and the minimum otherwise. Adjacent marked columns are merged into one wide line, whose round dots are the same as separate dots. With a one-pixel pen a zero-length dot draws nothing, so I only move the pen. In copy mode the per-centimetre strip can skip the rest of a column once it has a dot, because drawing it again changes nothing. Inversion mode has to keep redrawing, since every repeat toggles the pixel.

Some things outside this file need work. RasterSurface should get a fast vertical path in traceFin, because the column path draws one vertical line per column and band. It should also cache bits() and bytesPerLine in a prepare() step, so it stops calling scanLine on every pixel and still detaches shared images. Bresenham can skip its division when nDebut is 0. The header's comment should note that the pixels are identical only while a column holds no more than four periods of a band.

For tests, I want to draw the same chart with ParCentimetre and ParColonnes and compare the images, including a case where EZ and longDip fall inside multi-sample columns, the final plateau of the last column, thin and wide pens, and both pen modes. LamdaDip should match between the two modes. On the raster side I want to cover vertical lines drawn down and up, clipped, and off-image, vertical inversion, and a copy of the image taken between two drawings keeping its own pixels.